The rich edit still keeps its text as code-page bytes, so it cannot hold letters outside that code page or characters beyond the Basic Multilingual Plane. Its text should be Unicode, with each such character one position. Code that reads the document's text, including this timing harness, must keep working.

In this harness an event filter forwards each event, then checks whether the document's text contains the wanted string. It records paintedNs and quits the loop when it finds it. Today `m_view.Document().Text()` gives a narrow byte string in the code page, so `find(wanted)` on a `std::string` works. Once the document holds Unicode, `Text()` probably returns a wider string type, and this comparison with a `std::string` no longer fits.

I could convert `wanted` into the document's string type, but `wanted` is a `std::string` here, and the tests elsewhere compare through UTF-8. So I convert the text with `ToUtf8` from the Unicode header and keep the search in UTF-8. For ASCII content the result is the same. For text outside ASCII, UTF-8 substring matching is still exact. The conversion runs on every filtered event, but only while paintedNs is negative and wanted is non-empty, because the condition short-circuits. It stops once the text is found. The test to trust is that the harness still sees the wanted text appear and stops the loop.